The instrument's DNS-SD TXT record leaves keys out when they don't apply: no identity key when the identity is too long or unknown, a bare flag only when the identity file is missing, the tool-board flag only when true, and no key-id list when there are none or too many. Some browsers, KDNSSD among them, keep keys from an earlier record when a new one arrives. A host can then see a stale identity, tool-board flag or key list mixed with fresh values. Every record should describe the instrument fully on its own, so that no such mix can happen.

Today `txtRecord` always writes `txtvers` and `trust`, but every other key is optional. The identity entry is appended only when an identity exists and fits in `TxtStringMaxSize`. `noidentity` and `toolboard` are bare flags, present only when true. `keyids` appears only under `TrustValue::Keys` with a known list that fits. On the reading side, `fromTxtRecord` treats the mere presence of a key as meaning something: `valueOf(...).has_value()` for the flags, and any `identity` value at all. That is fine when a browser hands over each record whole. It breaks when the browser keeps keys from a previous record that the new one doesn't repeat. Suppose the tool board is removed, or the identity grows too long. The old `toolboard` or `identity` key then lingers, and the host reads it as current.

The fix is to make absence carry no meaning at all. Every record names every key, and each key has an explicit value. I can't do that with bare flags, because a flag that is always present says nothing. So the tool board becomes `toolboard=yes` or `toolboard=no`. The missing-file flag becomes a three-valued key, `idfile`, taking `ok`, `missing` or `unknown` from a new `IdentityFileValue` namespace. The value is `ok` only when there is an identity and it fits. Otherwise it is `missing` if `identityFileMissing` is set, and `unknown` in every other case: unreadable, too long, or not announced by the integrator. `identity=` is always written. It is left empty when the identity doesn't fit or isn't known, so a stale identity is always overwritten.

Key ids follow the same pattern. I collect the joined ids only under `TrustValue::Keys` with a known list. Then I write `keyids` unconditionally, falling back to an empty value when the entry would exceed `TxtStringMaxSize`. For trust none, or refuses-all, `keyids` is empty too, which overwrites any list left over from an earlier record.

The reader has to match. It takes `identity` only when `idfile` equals `ok`, so an empty or stale identity isn't trusted otherwise. `identityFileMissing` becomes true only for `missing`, and `toolBoard` only for `yes`. For `keys`, a missing `keyids` and an empty one now mean the same thing: more keys than the record holds, none named. Flattening the optional into `value_or(QByteArray())` and keeping the `wellFormed` check gets this for free, because an empty string starts out not well formed. One thing still needs a look. A record carrying the old `noidentity` flag is no longer understood. I should check whether `CurrentTxtVersion` should move, and what `fromTxtRecord` does with other versions.

The comment on `txtRecord` in the header should explain why every key is always present. The old `TxtKey::NoIdentity` constant goes, and `IdentityFile`, `Yes` and `No` come in. I also need to check whether any other code or docs name `noidentity`.

Tests should pin down several things. Every key, meaning `txtvers`, `identity`, `idfile`, `toolboard`, `trust` and `keyids`, appears in the record for every combination of inputs. Round trips should hold for a present identity, a missing file, an unknown file, and a tool board present or absent. An identity longer than the limit should give an empty `identity` and `idfile=unknown`. A key list too long to fit should give an empty `keyids`, read back as signatures required with no keys named. It is worth adding a case that merges an earlier record's keys under a later one, as KDNSSD would. That case should read as the later announcement alone.